OperationQueue carries a static "current queue" lookup backed by per-thread state, and each queued operation pays for setting and clearing it. Nothing needs this: callers can hand the queue over explicitly. OperationQueue should just run operations one at a time, in order, off the main thread.

Right now addOperation wraps every operation in a lambda that captures weak_from_this(), stores it in a thread_local weak_ptr, runs the operation, then resets it. currentQueue() locks that pointer. This bookkeeping has weak spots. If the operation throws, the reset is skipped. If the queue isn't owned by a shared_ptr, weak_from_this() is empty, so currentQueue() quietly returns null. I could keep the lookup and fix it with a scope guard. But the only real callers are two tests that already hold the queue and can capture it. So I'd rather remove the accessor and the thread_local entirely, and have addOperation pass the operation straight to m_thread.start.

Ordering still comes from m_thread.setMaxThreadCount(1), which the constructor keeps. The header declaration of currentQueue needs to go too. Any enable_shared_from_this base that existed only for weak_from_this probably can go as well, but that needs a look. In the tests, drop the currentQueue assertions and pass queue directly to startAccelerometerUpdatesToQueue. The ordering test should still pin down that all 50 operations run in order and none run on the main thread.